The ID3 chunk view gets several tags wrong. An ID3v2.2 or 2.3 tag flagged as unsynchronised is walked as stored, even though its frame sizes count the bytes with the inserted zeros taken out. Its frames should read exactly as in the same tag stored plainly. Picture rows hide the description and count it in the size. GEOB (and ID3v2.2 GEO) objects show only as raw frames. An extended header that claims more than the tag holds should be reported clearly. Real files carry all of these, and the view should describe them faithfully.

The frame walk reads the bytes after the tag header straight from the file. A Resynchronised helper already exists, but for an ID3v2.2 or 2.3 tag whose header sets the 0x80 flag, the walk probably still steps through the stored bytes. In those versions the zero after each 0xFF is inserted across the whole tag, and frame sizes count the bytes before insertion. A frame whose body holds 0xFF therefore ends early in stored terms, and the next header is read from the wrong place. A frame size whose own bytes include 0xFF, such as 0x1FF, is misread even before its body. ID3v2.4 is different: it unsynchronises frame by frame, so a frame's size already matches its stored bytes.

I would give the walk a view of the tag "as it reads". It knows where the tag ends once the zeros are out, reads ranges by that logical count, and walks forward through the stored bytes in 64 KiB pieces, keeping track of whether the last byte was 0xFF. I could resynchronise the whole tag into memory first, since the helper is there. But a tag can carry large pictures, and reading in pieces keeps memory bounded. A seek backwards just rewinds to the header and walks forward again. Once zeros are removed, logical offsets no longer map to file positions, so for such a tag the view should give no byte range rather than a wrong one.

While I am in the frame decoding, picture rows should show their description and count only the image data. That makes the APIC case "image/png, \"cover\", 100 bytes" and the ID3v2.2 PIC case "PNG, \"cap\", 40 bytes". GEOB gets its own row, "Object (GEOB)", showing MIME type, quoted file name and quoted description when they are present, and the size of the object. The 3-letter table needs GEO mapped to GEOB so ID3v2.2 objects read the same way. An empty UTF-16 description that is only a BOM and its terminator must not swallow the text, so that COMM shows as "eng: P". An extended header whose claimed size runs past the tag should stop the walk with a message. For a header claiming 100 bytes, that message says it "claims 104 bytes, more than the tag holds after its header (10 bytes)", and the version, flags and size rows still show.

Edge cases I need to handle: a 0xFF that is the last byte of one piece while its zero is the first byte of the next, which is why the 0xFF state must survive across pieces. A trailing 0xFF at the very end of the tag. Padding zeros after the last frame. An extended header that is itself unsynchronised in ID3v2.3. A short read from a truncated file, where the walk should simply end.

The row table needs updating. The ID3v2.3 case gains two GEOB frames and the BOM-only COMM, so its size goes from 277 to 376 bytes, and the table gains the extended-header error case. Whatever reads the tag must pass the unsynchronisation flag only for versions 2 and 3.

The strongest test is a set of twins: each tag built plainly and again unsynchronised. For 2.2 and 2.3 the twin is made by putting a zero after every 0xFF. For 2.4 the stored frames are spelled out per frame. The flags row of the twin must mention unsynchronisation, and every row from the fourth on must equal the plain twin's, with no error on either. The cases should cover a JPEG full of 0xFF followed by text frames, a frame size holding 0xFF, an extended header, 70000 bytes of 0xFF that cross a piece boundary, ID3v2.2, and ID3v2.4.